Running `velmarto-score hand --batch` or `waits --batch` on a long input holds all of the output in memory and writes nothing until the last line has been scored. `hand` also reads the whole input first. A very long batch therefore costs memory in proportion to its size, and a consumer downstream sees nothing until the end. I want batch output written out as it is produced, with the bytes exactly the same as today in both text and `--json` forms. A failed write should stop the batch instead of letting it run on.

Today the `hand` batch calls ReadAll to read the whole input into one string. It reserves output room at up to kOutputPerInput times the input, capped at kMostRoomBeforehand, and then appends every scored line to result.out. The `waits` batch reads with getline but still collects everything in result.out. Both build the same "line N: " error message in their own code, and main writes the whole result.out only at the end. Memory therefore grows with the batch, and a closed pipe is only noticed after all the work is done.

I plan to give RunScoreCli an optional Drain callback that takes text that is ready and returns whether it was written. Both batch runners will read line by line through a shared helper, and after each line they hand result.out to the drain once a full block has built up. A false return stops the batch. Whatever remains in result.out is written by the caller as before, so the defaulted drain keeps in-process callers and the fuzzer unchanged. I prefer this to handing the runners an ostream, because an ostream would cut the CliResult contract in two. `game` gets a lambda that ignores the drain. main records a failed fwrite in `lost` and reports the same error it gives for a failed final write. The per-line error text moves to a shared AppendLineError so the two commands cannot drift apart.

The test should repeat each batch enough times to pass a block of output in every form, and for `hand` also a block of input. The last line should have no newline. For text and `--json`, drained text plus the rest must equal the held output byte for byte, with the same exit code, and the drain must be called at least once. The number of lines should be pinned down. A drain that returns false must be called exactly once and leave less output than the full run.